When a book has been changed by another program and the proof fails on reopening, the store's failure is shown in a message box and the program then ends. The failure should instead reach the calling shell as an opening error carrying the store's description. The shell can then tell the clerk what went wrong, and no box is shown.

Today, when `Ouvrir_base()` meets a book changed by another program and the rethrow path (`relance`) is taken, the test expects a `forms::Fin_programme`. It also expects exactly one box from `Boites()` whose text contains "table notes en trop". So the opening code probably shows the store's error in a box and then ends the program. The caller gets no structured reason it can pass on. The non-rethrow path surfaces a `dao::Erreur` directly, and that path should stay as it is.

I want the rethrow path to throw an opening failure, `Echec_ouverture`, with a `Description` that carries the store's text. No box should be shown there, because deciding what to tell the clerk belongs to the shell. The opening code needs to wrap the `dao::Erreur` description instead of boxing it and then quitting. Any existing callers that relied on `Fin_programme` from this spot still need a look. The test should pin three things: the exception type, that "table notes en trop" survives into `Description`, and that `Boites()` stays empty.